Searching a DiskANN index with several queries and a row filter currently fails with "DiskANN search is not available in this build". Only single queries, filtered or not, and warm-up work. Callers who send a batch of filtered queries to a DiskANN index should get back top_k ids and distances for each query, just as they already do for IVF indexes. That way filtered batch search behaves the same no matter which index type sits underneath.

Today the DiskANN variant serves only a single filtered query, through search_with_roaring_filter. In search_many, the non-IVF branch always calls diskann_search_unavailable. I want a filtered batch path, with the facade calling search_batch_filtered on the variant and the reader handling the batch. Looping the single-query method in the facade would be simplest. But it gives up the reader's worker set and any chance to rerank candidates per chunk. So the reader gets helpers: take_batch_workers moves exactly `count` refreshed workers out of the set, and the caller puts them back. Its resident_only flag picks ensure_resident over optimize_for_search. collect_parallel_session_outputs puts each session's answered queries into place and merges their statistics. rerank_filtered_chunk takes candidate lists per producer, keyed by each query's index within the chunk, and appends the exact top_k for each query.

Edge cases: a query with fewer than top_k candidates must be padded with (-1, f32::MAX). Several producers may send lists for the same query, and rerank has to combine them. Every worker taken out has to be returned. Unfiltered batch and calibration still fail, and the header comment needs updating to say so. Tests should check that a filtered batch matches per-query single filtered search in both order and padding, and that unfiltered batches still report unavailable.